The embedded engine turns away several everyday pieces of T-SQL. Any query on a `sys.` or `INFORMATION_SCHEMA` view fails as "not supported" and points the user at `sysobjects`/`syscolumns` instead. This includes `sys.sysobjects` and `sys.databases`. `DB_NAME()` with an argument is rejected. Any INSERT that names an identity column fails at once, even after `SET IDENTITY_INSERT ... ON`.

Tools and scripts written for SQL Server depend on all of these. The engine should read the catalog views it knows, serve `sys.databases` and master's `sysdatabases` from any database, and accept `DB_NAME(id)`. It should also let `SET IDENTITY_INSERT` decide whether explicit identity values are allowed.

Today the binder's `RequireTable` rejects every name whose schema is `SYS` or `INFORMATION_SCHEMA` with a NotSupported error that points at the old system tables. `BindFunction` refuses `DB_NAME` when it has arguments. `Insert` throws error 544 at bind time for any target column marked `identity`. Each of these is a blanket refusal. They were reasonable while there was nothing behind them. Now there is a set of catalog view definitions, session functions for database ids and names, and session state for `IDENTITY_INSERT`, so the refusals only block things that can work.

For reading, `MakeSource` is the right place. Derived tables already work there: a source gets an alias, a list of `derived` output columns, and SQL to run. A catalog view fits that shape exactly. I fill `derived` from the view's column list, set `viewSql` to its definition, and default the alias to the view's own name so that `sys.tables.name` and bare `name` both resolve. This avoids a separate source kind and keeps the rest of binding unchanged.

The compatibility views such as `sys.sysobjects` are different. They are the system tables themselves, so I drop the schema and bind the real table. I must clear the schema before calling `RequireTable`, or it would land straight back in the catalog-schema check.

Database scope needs care. A name is "here" when it has no database part or when the database part matches the current database under the catalog's collation. Catalog views are only served for the current database, with one exception: `sys.databases` is server-wide, so it is allowed from anywhere. For a name in another database, I look for a master table such as `sysdatabases` and read it the same way. Anything else still falls through to `RequireTable`, which rejects cross-database references as before.

`RequireTable` still covers the write paths. If the catalog view exists, the statement is trying to modify a system view, so I raise server error 259 rather than "not supported". An unknown view keeps a NotSupported error. That message should drop the hint about `sysobjects` now that the real views work.

The `DB_NAME` guard can simply go. The session registers a one-argument database-name function that returns NULL for an unknown id, and the translator probably has to map `DB_NAME(x)` onto it; I need to check that.

For identity columns, the bind-time 544 check has to move. Whether an explicit value is allowed depends on the session's `IDENTITY_INSERT` setting at execution time, and a batch can change that setting between binding and running. So the check belongs where the row is written, through the translator's `tsql_identity_insert` call. The interpreter's SET handling must also route `IDENTITY_INSERT` to the session.

Tests should pin down several things. `SELECT name FROM sys.tables` should return the user tables, both with and without an alias. `sys.sysobjects` should match `sysobjects`. `sys.databases` should work from a user database, and master's `sysdatabases` should be reachable by a cross-database name. An UPDATE or INSERT on a known `sys.` view should give 259, while an unknown `sys.` name should stay not supported. `DB_NAME(DB_ID())` should return the current name, and an unknown id should return NULL. An INSERT naming an identity column should still fail with 544 without `SET IDENTITY_INSERT t ON`, and succeed with it.